The "GUI follows preset" option is not honoured when a preset data file is loaded. Whatever the option says, loading a preset can change the editor's layout: the display page, the lid and the grille. Users who turn the option off expect their layout to stay as it is across preset loads. With the option on, the layout should follow the preset as it does now. Reading the start-up settings file should keep working as it does today.

In loadPresetData and readInitSettings, the PresetKeyOptions are built by hand in two places. Each copy sets only fxDontFollow and benderRangeDontFollow from the record's options. Neither sets guiFollowPreset, so PresetDataFile::load probably falls back to its default and lets the layout parameters follow the file. The class already keeps guiFollowPreset_, but nothing passes it into the options used for a file load. That is why turning the option off has no effect.

I'll move the option building into one const helper, presetKeyOptions(bool presetLoad), and call it from both places, so the two readers can't drift apart again. A preset load passes the user's guiFollowPreset_. Reading the start-up settings forces the guard to 1. Those settings go into the init memory, and the guard belongs at the point where the init memory is copied into a memory, through copyInitMemoryToCurrent and initCopyOptions. Guarding the read as well would leave the init memory with stale layout values. A comment in the helper explains this, because the asymmetry looks odd otherwise. The declaration needs a short comment in the header too. Loads of factory presets by number go through loadPreset and are left alone here. I should check that that path already honours the option, because the test will drive it.

The test should set parameter 296 off, then on. Each time it puts the three layout parameters (271, 272, 273) at a marker value and loads a preset. With deferred updates off, it checks that each value stays unchanged exactly when the option is off. Two different preset numbers make sure a real load happens in both rounds.